The Task Scheduler code keeps its own private owner type for COM strings (BSTR), and the single-instance code does the same for blocks the system allocates with LocalAlloc. Each wrapper is wanted once, in the shared header beside the other handle owners, so any file can reuse it without redefining it.

This file defines BstrPolicy (empty is nullptr, valid when non-null, closed with SysFreeString) and aliases it as CBstr over CUnique. MakeBstr builds on it: SysAllocStringLen over the string's data and size, throwing std::bad_alloc on a null result. I am moving that same policy into the shared header that already holds CGlobalMemory, together with the LocalAlloc owner from the single-instance file, which now also reads object labels through a descriptor it must free. The shared header needs oleauto.h for BSTR and SysFreeString. Keeping a local copy here would then be a second definition of the same names, possibly a redefinition or an ambiguity depending on namespaces, so this copy goes.

The policy moves unchanged, so MakeBstr and every caller in this file behave the same. I still need to check that this file reaches the shared header through its includes, and that nothing else in the project defines its own CBstr. A build of every file that uses either wrapper covers most of it. A test should confirm that MakeBstr still returns the given text and that task registration works as before.